The benchmarks always build their scaled company database as a SQLite file in a temporary directory. That means we cannot measure how the screens and the save path behave against a PostgreSQL server, and server timings are what matter for deployment. We want the benchmarks to run on a server when an environment variable names one (CORVENA_BENCH_SERVER, e.g. "postgresql://user@host"). They should keep running on files when it is unset or empty, and each benchmark's database on the server should be cleaned up afterwards.

Today ScaledCompany makes a unique temp directory for each instance, named from the pid and a per-process counter. It creates company.db inside it through db::Database::create, fills it with demo::fillScaled, and removes the directory in the destructor. Its path() is computed on the fly from the directory. Nothing lets a benchmark target a server, and the file path is baked into path(). I'll read CORVENA_BENCH_SERVER through a small helper that treats unset and empty the same way.

The least disruptive route is to keep the directory scheme for uniqueness. I'll reuse its filename as the database name on the server. Hyphens probably don't sit well in a database name, so I'll swap them for underscores. The connection string then becomes the server URL, a slash, and that name. path() becomes a stored string that is either that URL or the company.db file, so callers keep passing path() to Database::create or open unchanged. The destructor drops the server database through db::Database::remove, which is a call I still need to confirm exists and accepts such a URL. It still removes the temp directory, which stays harmless even when unused.

Several floor benchmarks currently call sqlite3_open on path() directly. With a server URL that would fail or create a stray file. They need to check the helper and use server-side equivalents, such as inserts and a parameterized query, in a separate helper file. A test should pin that two companies get distinct server names, that a server path has no hyphens in the database name, and that the database is gone after destruction.